The trailing comments on the three warning-switch declarations in the Diagnostics class start in a column far to the right of where the formatter puts them. The wanted outcome is formatter-clean output, so that running the formatter leaves the header unchanged and later edits show no unrelated whitespace noise.

In Diagnostics, the three declarations LoadSwitchDefaults, CommitCommandLineSwitches and LoadWarningEnable each carry a trailing comment. Extra spaces push those comments well past the longest declaration. The formatter aligns consecutive trailing comments to two spaces after the longest line in the group, which here is CommitCommandLineSwitches. It therefore rewrites the block every time it runs, and that churn gets mixed into unrelated changes. The fix is to re-pad the three comments so they start two spaces after CommitCommandLineSwitches(); and line up with each other.

I am changing whitespace only. The declarations and the comment wording stay the same, and the inline members SetSwitch, SwitchOn and CommandLineSwitch below them stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this header produces no further edits. It is probably also worth running the formatter over the rest of the file to see if other drift is left.